In a UTF-8 database, a text the program cannot convert whole is passed through as its raw UTF-8 bytes, and the program then reads those bytes as different characters. This covers characters the conversion cannot bring back and bytes that are not valid UTF-8. Such cells should show a visible mark wherever the program cannot represent the text. An unchanged value must still be written back exactly as it was stored.

Today SqliteDB::program_text returns a UTF-8 text's own bytes in two cases: when the bytes are not valid UTF-8, and when utf8_to_gbk gives '?' and the text does not round-trip. The table grid and the text page then read those bytes as program text, which garbles them. read_field goes through cell_text, which probably converts as well. So the text page never gets the stored bytes. I will make program_text always convert and report through an optional `whole` flag whether anything was lost. The lost parts become unreadable_mark().

Replacing the bytes is not enough on its own. An unchanged edit must still write back the original bytes, so read_field has to return the file's bytes unconverted. A new FileText alternative in SqlValue can then bind those bytes as UTF-8 with no conversion. TableRows gains marked_cells for cells that were not carried whole. The cut-on-character-boundary helper moves into SqliteDB as program_start. The text page becomes read-only when the text is not whole. Tests should check three things: invalid UTF-8 and unconvertible characters produce the mark with whole false, marked_cells is filled, and a FileText round-trip leaves the stored bytes identical.